Exporting a track to glTF sometimes tries to mesh a description too large for the machine to hold and fails badly. A failure also gives no clue what stage it was in. I want such exports refused cleanly before anything is written, and failures to name the step that was underway, such as writing the output file.

Right now GltfFromDataBase calls CreateObjects and ignores what happens there. It goes straight on to CGltfWriter and the "Writing" progress loop. CreateObjects is about to become a bool that counts the mesh bytes up front and refuses, telling the user, when memory would not suffice. So the glTF path has to check that result and return 0 without writing anything, matching how the 3SE exporter handles it. Otherwise a refused mesh would still lead to writing an empty or partial file.

I'll also open a CWorkStep named "writing " plus outFile just before the writer is built. An exception thrown while writing can then be reported with that context through ErrorText, the same way the 3DS and 3SE writers and XML reading do. That means including app/support/Errors.h. A test should check that a refused CreateObjects leaves no output file and returns 0, and that a write failure's message names the output file.